An open document window has no way to start a new document. "从图像创建" (create from images) exists in the file panel, but a user looking at a document cannot reach it. The top bar needs a create button, placed before print, that drops the file panel down beneath it. Choosing an entry in its create menu should then run that command and leave no stray popup open.

Today FormOfdView builds its top bar from search, print, save, properties and the AI assistant. ShowMainToolPanel lazily builds the OfdViewMain panel and wires its signals, but nothing in this window ever builds OfdViewFile. So I add a btnFileCreate button to the top bar, give it an icon, count it in TopBarFixedWidth, and connect its click to a new ShowFilePanel. I follow the lazy pattern of ShowMainToolPanel and keep the panel in a member, exposed through GetFilePanel for tests. The panel does not go through ShowToolPanel. I make it a frameless Qt::Popup, anchor its right edge to the bottom-right of the button via mapToGlobal, and call adjustSize before positioning so its width is current. Its signalAction goes to DealMainToolbarAction, the same handler the main toolbar actions use.

The awkward case is the create menu inside the panel. Once an entry is picked, or the menu is dismissed, the panel would linger over the new tab. Connecting the first QMenu child's aboutToHide to hiding the panel closes it before the command runs. The test should click the create button and check that the panel is visible. It should then pick "从图像创建" from the active popup with three pictures chosen, and expect a new tab with one page per picture. It should also check that a failed write opens nothing, and that unreadable pictures are skipped and reported by name.